The sub-dialog tests still name dialog pages by bare numbers such as 1032, 1020, 1025, 1038 and 1004. They store them as uint16_t and cast them to PageId only when they call UiRunSubDialog. A reader cannot tell which dialog each case drives, and a renumbered page would leave the tests quietly pointing at the wrong dialog. I want each case in the OK/Cancel test and the group/tab test to name its page through the existing PageId names, such as the save-preset, status, version, user-balance and finish pages. The type should carry through to the call with no cast, matching how the other UI test files are being cleaned up.

Today two table-driven tests in the SubDialogRuns fixture hold their page in a uint16_t field. OkKeepsTheSettingsAndMarksTheSheetChangedCancelRestoresThem uses 1032, 1020 and 1025. AGroupShowsEveryPageOfItsBitAndStartsOnTheOneAskedFor declares kindMask and page together on one line and uses 1038 and 1004. Both tests then write static_cast<PageId>(c.page) at the UiRunSubDialog call. The cast only exists because the field is the wrong type, and it also hides any mistake, since any integer converts.

The fix is to make the field type PageId and fill it with the named enumerators. The table's what strings name the dialog for only the status and version rows. "OK" and "Cancel" use the save-preset page (1032). The status dialog is 1020 and the version dialog is 1025. The tab-dialog group case uses the user-balance page (1038), and the mask case uses the finish page (1004). The matching names are MVX_IDD_DIALOG_SAVE_PRESET, MVX_IDD_DIALOG_STATUS, MVX_IDD_DIALOG_VERSION, MVX_IDD_DIALOG_USER_BALANCE and MVX_IDD_FINISH. I should still confirm each mapping against the enum definition, because a wrong name would silently change what the case tests. Once the field is a PageId, the casts at both call sites go away and c.page passes straight through.

One alternative is to keep uint16_t and cast the named enumerators down to it. That keeps the weak typing I want to remove, and other files that change at the same time switch their helpers to take PageId in the same way. Examples are the run() helpers in the file-dialog and feature-dialog fixtures, and control() in the refresh test. So I follow that pattern. In the group test, kindMask really is a bit mask filled with kSubDialogSingle and 0x10, so it stays uint16_t. That means splitting the combined declaration so that only page changes type.

Brace initialisation needs care. If PageId is a scoped enum, any row still holding a bare number would fail to compile, which is the guard I want. The remaining fields stay as they are: int button, uint32_t copies and event, int changed, the std::u16string caption, and LRESULT tabs and current. The rows get long, so the user-balance case wraps onto a second line. The SCOPED_TRACE strings stay as they are.

No new test is needed, because this changes the names the tests use, not what they check. The existing expectations must still pass unchanged. For the OK/Cancel test that means copies of 9 or 3, the recorded confirm or cancel event, and the changed flag of 1 only for the save-preset OK. For the group test it means the caption, a tab count of 3 or 4, and a current tab of 1 or 2. If any of these break after the rename, it points to a wrong enumerator mapping rather than a behaviour change.